DcStretchBlt gives wrong results when any of its size arguments (w, h, sw, sh) is INT_MIN or when a source offset plus a negative width falls outside the int range. Negating INT_MIN has no int result, and adding a large negative source width to the source origin can overflow. This matters most when a stretch copies within a single surface, where the block to copy is computed from these values. Extreme sizes should be handled predictably, with no integer overflow, and the call should clip or do nothing as it does for other out-of-range input.

Right now DcStretchBlt takes the raw w, h, sw and sh. A negative size means mirroring, so the code takes magnitudes with std::abs and, when the source is the same surface as the destination, builds the copy block from bx = vx + sw (when sw < 0) and bx + std::abs(sw). If sw is INT_MIN, std::abs has no int result. Even with saner values, vx + sw or bx + |sw| can leave the int range before IntersectRect ever clips against the view.

I'll clamp all four sizes to at least -INT_MAX right after the Bound check. A request that large is already far outside any surface, so moving INT_MIN to -INT_MAX changes nothing visible, and every later abs or negation is then defined. Special-casing INT_MIN at each abs call would spread the fix around and miss the paths I don't touch. For the same-surface block I'll compute bx and by in int64_t and pass each corner through lim before building the TRect. I'm assuming lim saturates an int64 into int range, and I still need to confirm that. The clamped rect is then intersected with the view as before, and an empty block still returns true.

Other places that scale by sw/sh or w/h may have similar overflow in their arithmetic, and they still need a look. Tests should call the function with INT_MIN and ±INT_MAX sizes, and with a same-surface source near the origin and a huge negative sw. They should check there is no overflow and that the pixels match the expected clipped or no-op result.